The arena's block sizes stop growing when requests are each just slightly larger than the next block. Each such request gets its own block, so the cap ends up cut into thousands of small blocks. Every heap deallocation checks all of them, which makes it slow. Block sizes should keep growing geometrically so blocks stay few.

In allocate_slow, a request larger than next_block_ gets a block of exactly its own size, and the current block stays open. The growth of next_block_ by kGrowth only happens inside the branch where the new block becomes the current one. So a run of requests each just over next_block_ keeps producing blocks of about that size. Until the cap is used up, blocks keep piling up. Deallocation has to look through every block to decide whether a pointer came from the heap, so the number of blocks directly sets its cost.

The fix is to move the growth step out of that branch, so next_block_ grows after any new block, whether it is an own block or the current one. I keep the existing kLimit / kGrowth guard against overflow. The header invariant should say that the size grows after an own block too. A block_count accessor lets a test show that thousands of allocations of kFirstBlock + 1 under a 32 MiB cap leave at most 16 blocks, with block_bytes still within the cap.